Today the window's kept torrents live in a store folder that the window sets up itself. That folder is either a test-supplied path or the user's data folder, and it has nothing to do with the list file. Kept torrents should belong to the list they were fetched for, and they should be written off the UI thread. The fetch test has to keep checking that a fetched torrent gets kept once storage moves to that per-list home.

The main form now builds a TTorrentStore from MainFormPaths::StoreFolder, falling back to the generic data location, and the fetch test in this file points StoreFolder at its own "torrents" folder under the test dir. Keeping is moving to a KeptTorrents object owned by the form. It derives its folder from the list file and writes through a store writer on its own thread. StoreFolder is going away from MainFormPaths, so init() must stop setting it.

In the test, I'll open the store at KeptTorrents::folderFor(m_Paths.ListFile) rather than adding a second way to choose the folder. That way the test exercises the same path the form uses. The catch is timing. The write happens on the writer's thread, so the file may not exist yet when the status text already says the album was seeded. Reading at once would be flaky. A QTRY_VERIFY on store.Has(hash) before Read waits for the entry to appear. After that, the test still pins down that the kept torrent loads, carries the link's hash, and leaves the row's trackers intact.